Under Mutter, a panel that once had its corners cut by a shape and then paints them square keeps showing rounded corners. So the chrome panels test skips its square-corner check there. The corners on screen should match what the panel draws under every window manager, and the check should run everywhere.

Today the test for the mat filled in the theme's colour checks the pixel at (799, 200) for the dark colour only when `server_->windowManagerName()` is not "mutter". The comment calls the fault not yet understood. The cause is in the panel: when a drawing covers the whole window, `applyShapes` clears the bounding shape. Mutter masks a frameless window by the last shape it read and rebuilds that mask only while the window has a shape. So once the shape is cleared, the old cut corners stay masked on screen. The fix on the panel side is to never clear a shape once one has been cut, and instead to widen it to the whole window. A separate size field lets the panel skip setting the same full shape again.

With that in place, the test should assert the square corner under every window manager, so I drop the Mutter guard and keep the single expectation. The check still uses `pixelBecomes`, so it waits for the repaint. The corner must turn dark once the mat paints its full rectangle. The dark pixel at (500, 350) and the theme switch afterwards stay as they are.